The test sources have drifted out of the project's formatting style. In this crash-recovery test, continuation lines of call arguments use a flat four-space indent instead of lining up under the opening parenthesis. Related test files also have inconsistent brace spacing and overlong lines. Bring the files into line with the formatter's output so they read consistently and a formatter check stops flagging them. Behaviour must not change.

In this file, three wrapped expressions carry a four-space hanging indent. One is the argument list passed to `probe.start` in `runProbe`. Another is the expected file-list string in `SaleAndMilestonePrintOnce`. The third is the `::testing::Values` list of `StopPoint`s in `INSTANTIATE_TEST_SUITE_P`. The formatter probably wants continuation arguments aligned after the open parenthesis, so I am re-indenting those lines to that column. The `Values` list then exceeds the column limit on one line, so it breaks into several lines aligned under its first argument. The same pass touches other test files and a benchmark. It adds spaces inside braced initialisers such as `QStringList { ... }` and `struct stat status { }`, splits long calls, and realigns lambda parameter lists. I am applying it across all of them rather than fixing this file alone by hand, so everything matches one style.

This is whitespace only. The `StopPoint` values, their order, the expected file names and the probe arguments all stay the same. The tests need no new assertions. The check is that the suite still builds and gives the same results. Running the formatter again should then leave these files unchanged. If a formatter check is set up, it probably needs to pass on these files.